When a backup fails as the program ends, the box appears while the index is still under its working name, so a logout during the box leaves that file behind. Start-up also cannot cope when both "run.dll" and "tsl.mdb" exist. Index and copy failures, and a ledger name that is too long, all get the same vague words. Wanted: the box comes after the index is back, start-up recovers, and each message says what actually went wrong.

Today `autoBackup` does everything in one call inside `guarded`: it takes the snapshots under a `WaitCursor` and then shows the box if any failed. At shutdown that box probably appears before the index is renamed back to "run.dll", so anything that ends the program while the box is open leaves "tsl.mdb" in place. I am splitting the work in two. `backupFailures` is noexcept and returns the failure texts, turning an exception into one entry. `reportBackupFailures` shows the box. `autoBackup` becomes the two calls in a row, and the end-of-session path can put the index back between them. I am also pulling the index connection out into `openIndex`, which throws and leaves things disconnected. `settleTwoIndexes` will decide what to do when start-up finds both files. It takes the reason "tsl.mdb" failed and returns the box text.

The length check inside `isUsableLedgerName` becomes its own `isLedgerNameTooLong`, so a copy refused for length can say so. The limit stays the same: UTF-8 bytes plus the suffix may not exceed `longestCopyTarget`. Tests should check that only "run.dll" exists while the end-of-session backup box is open, and that storage failures reach the default error box in Chinese and name the file.